The "are you sure?" confirmation in audiobook mode only has tests for the injected prompt hook. The real message box, used when no hook is set, is never checked. Its caption, its wording, its owner window, and whether No is the safe default could all drift unnoticed. "Back to" is also only tested within one book. Nobody checks that it returns to a previously opened book at the remembered place, or that it reports a missing file clearly. I want both paths pinned down. Chapter skipping should ask and seek consistently in both directions.

Every confirmation test so far installs `confirmPrompt`, so the answer comes straight back and no window ever appears. When `confirmPrompt` is null the player probably falls back to a Windows message box. That is the path real users see, and it has the details that matter. The caption should read "Audiobook mode". The text should name the target and the current place. The box should be owned by the player window, so it stays modal to it. No should be the default button, so a stray Enter does not jump away from the listener's place.

A hook cannot observe any of that, because the hook replaces the box. I drive the real one instead. A thread timer set with `SetTimer(nullptr, ...)` keeps firing inside the modal loop that the message box runs. From its callback I enumerate the thread's windows and look for a visible `#32770` dialog. From it I read the window text and the static text at control id 0xFFFF, get the owner with `GW_OWNER`, and check whether the No button's style masks to `BS_DEFPUSHBUTTON`. Then I post `WM_COMMAND` with the chosen answer. This is simpler than a CBT hook and does not replace the call under test. The `seen` flag stops the enumeration once the box has been answered. I reset the shared record before each round and kill the timer after the last one, so it cannot answer a box in a later test.

The test opens a paused at 10500 ms, so the text should be "Go to b?\n\nNow at 0:10 in a.". Answering No must leave `playing.path` on a and `load.id` at -1, meaning no load was started. Answering Yes must bring b up, and `backToLabel()` should then read "Back to 0:10 (a.wav)". That shows the place was recorded before the switch and not after.

The second test covers "Back to" across books. I confirm "Open …" for the second folder, open it, and expect `previousBookPath` to be the first root and the label "Back to 0:20 (a1.wav)". After `backTo()` the player should be back on a1 at 20000 ms or later. `sourceFolder` should be the first root, and the list should rebuild with both files. `previousBookPath` should now point at the second root, so the toggle works both ways. I pause before each jump to keep positions stable. For the failure case I plant an `UndoRecord` for gone.wav, which does not exist. `backTo()` must set the notice to "Can't find gone.wav" and leave a1 playing, not fail silently or drop the current file.

Running a real modal box makes me look again at `nextChapter` and `previousChapter`. Both build the same "Go to <chapter> (<time>)" prompt and then seek and log. But the first checks `chaptersUsable()` and that the index is still inside `chapterStarts` after the answer. The second keeps a copy of the target and checks only `chaptersUsable()`. A real box pumps messages while it is open, so the playing item could probably change before the answer comes back. I move both into one chapter-seek routine that takes the index and does the confirm, the re-check and the seek in one place. That way the two directions cannot diverge again.

I also need to look at how the fallback box is built: its owner, its default button, and how it joins the target and the "Now at" line. Chapter prompts should keep their current wording, with the seek and the `LogEvent::To` entry firing only after Yes.